ExportPicture promises never to overwrite and to end quietly when the file already exists. If another process creates the file after the existence check but before the picture is written, the call should still leave that file alone and return False, with no error.

Right now ExportPicture checks the folder and the target with PathFileExistsA, then calls site_.SavePicture. The container's SavePicture is changing: it creates the file new and refuses an existing one with error 58, "File already exists", instead of replacing it. That closes the overwrite window, but it means a file made in the gap after my check now comes back as a raised error. The caller would see a failure where the contract says the call ends quietly. The pre-check alone cannot close that gap, so I keep it for the common case and also catch the RuntimeError around SavePicture.

I must not swallow every error, though. A refused path (75) or a missing picture still has to reach the caller. So I return False only when the number is 58 and rethrow anything else. The final PathFileExistsA check stays, so a write that produced nothing is still not reported as a saved picture. StartExport wraps LogSlot::Open the same way, so the two stay consistent. I also update the header comment to cover the new case.

A test should pin this down: when a file appears between the check and the save, the call returns False and the file is left unchanged. It should also show that other errors still propagate.